The benchmark compares `summary` on the 15-day log against `absorption` and `qdc` only on the 512 MiB year log, so the two rows read different data and can't be set side by side. Rows are wanted that run `absorption --day D` and `qdc --day D` on the 15-day log, so each pair compares like with like.

The benchmark main registers `summary/fifteen_days`, which runs `summary` on `fifteen_days_log` for 20 iterations. Absorption and the quiet-day curve are timed only out of the year log (absorption/year, qdc/year). `absorption_of_day` is also used in the memory rows, one per log. So any gap between summary and the standalone commands mixes the cost of the work with the cost of reading far more bytes. With the screening and quiet-day reading being reworked, I want to know whether summary's parts cost what the standalone commands cost on the very same records.

I'll add `absorption/fifteen_days` and `qdc/fifteen_days`. Each builds its arguments as `report`, then the command vector, then `fifteen_days_log`. Each is run through `bm_program` with 20 iterations, matching the summary row. Looping over label/command pairs mirrors the existing `absorption_memory` loop and avoids two copied lambdas. The lambda captures `command` by value, because the initializer list dies after the loop. The header comment listing the rows needs the two new names and why they exist. The check here is simple: the new rows should appear under those names and run the same argument order as the year rows.